Anonymous functions such as @(x) x + a cannot be used. A function handle today carries only its text, so there is nothing to call and no way to keep the values it captured when it was made. We want anonymous functions that can be created, copied, passed around and called through feval. They should show their text the way octave-cli does, so translated scripts behave and print as in Octave.

Today the matrix class M marks a handle with F_HANDLE and keeps its name as the element text. Copy, move and release deal with flags, class, dims, the range mark, the shared data block and the cell pointer, and nothing else. Captured values plus a callable need somewhere to live on the value itself. Otherwise copying a handle into a variable or cell would lose them. I'll add one member, fn_, as a std::shared_ptr<const void>. Making it type-erased keeps the closure type out of this header. The helpers that build and call closures can static_cast it back to grl::closure. Sharing keeps copies cheap and correct, since a closure never changes after it is made. It needs the same treatment as cell_: the copy path shares it, the move path moves it, and release resets it. Then a stale closure never outlives a value that is reused for something else. reset_empty clears only flags, class, dims, data pointers and the range mark, so I'll leave fn_ out of it, just as cell_ is left out.

Elsewhere I also need anon_handle to attach the closure, and is_anon and call_anon to test it and call it. call_anon should reject too many inputs. The display code needs an anonymous-function case: a blank line before and after for display, and disp with no trailing newline. Named handles keep the "@name" form. Tests should check that a copied handle still calls with its captured values. They should also check that a handle which is reassigned no longer reports is_anon, and that the display output matches octave-cli.